The entry-field helpers for data pages always put the caption and the field at the same fixed height on the entry page. Some pages need entry fields in a second row, or at other heights, with the same caption-over-field layout. Callers should be able to choose the vertical position of a field and its caption. Existing single-row pages must look exactly as they do now.

Today AddEntryField, AddDateField and AddEntryCombo each draw their caption through a private NewCaption wrapper at kCaptionY (6), and place the field at kFieldY (24). Both constants live in an anonymous namespace in the implementation file, so no caller can move a field vertically. BuildDataPage also uses kFieldY for the ID field and for the save button's top (kFieldY - 6). A page that wants a second row has to build its labels and edits by hand, copying these numbers.

I want to keep the caption and field heights together as one unit, a small struct with fieldY and captionY, and put a default row holding the current 24 and 6 in the header. Each helper then takes that row as a trailing defaulted parameter, so existing calls compile unchanged and keep their geometry. NewCaption goes away, and its callers use the public NewCaptionLabel with the row's captionY. I prefer this to two loose int parameters because they could drift apart. BuildDataPage should read from the same default row so all positions come from one place. A test should check that a default call still places the caption at y 6 and the field at 24, and that a custom row moves both.